The duplicate-group summary can only be had as one finished sentence: the mod names, then ": ", then the verdict about which file the game uses and that one should be kept. Any caller that wants to show the names and the verdict apart has to split that string itself, for example to put them in separate columns or to style them differently. I want each half to be available on its own, with exactly the same wording it has today. The combined line must stay word for word the same, so existing output and tests do not change.

Right now gfstrGroupLine does everything in one body. It takes the winner's file name and checks whether every package in the group has that same file name. If so, it returns the printable file name, a count of copies in different folders, and the folder of the winner. The folder is the winner path minus the file name, and minus the separator when the path is longer than the name. If not, it joins the printable file names with ", " and a final " and ", then says how many copies or versions of one mod there are. It says "copies" when Identical equals Shared. Last, it names the winner path. The name part and the verdict are glued together by a literal ": ". Nothing else can get either part alone.

I'll split the line at that ": ". gfstrGroupNames will return the single file name in the one-file-name case, and the joined list otherwise. gfstrGroupVerdict will hold the count, the folder or winner, and "keep one". gfstrGroupLine then becomes names + ": " + verdict. Both halves need the same test, so I'll move the all_of check into a small helper in an anonymous namespace so the two cannot drift apart. I could also have a caller split the finished string on the first ": ". But printable names could probably contain that sequence, so splitting after the fact would be fragile. The header comment for gfstrGroupLine should say it is made of these two halves.

The folder arithmetic has to stay as it is. That includes a winner made of a bare file name with no folder, where the subtraction of the separator is skipped and the folder comes out empty. Tests should check that gfstrGroupLine is unchanged for both branches, including the "copies" versus "versions" choice. They should also check that names + ": " + verdict equals the line, and cover a group whose winner has no folder part.